When a channel stream is read into sheets, some notes get the wrong octave in their names. The reader ignores what a Flag command does to the octave, and it names every note after an Octave operand above 09 as octave 0. It also ignores a Break's flag byte at the place the break lands. The notes should be named as the driver actually plays them, so the sheets match what is heard. The reader should also agree with the encoder and the channel view, which follow the same octave rules. Otherwise a file that is read and then saved can change its notes.

Right now the decoder tracks the octave with an int `octave_` and a bool `plus_`. An Octave command with an operand up to 0x09 sets the octave. Any higher operand resets it to 0 and reports that the following notes are named as octave 0. OctavePlus flips `plus_` and moves the octave by two. A Flag command only fills the Flag cell and handles the connect bit, so it never changes the octave. Break commands are never looked at for their flag byte, so a flag that takes effect where a break lands changes nothing in the names.

That is wrong in three ways. The driver's octave depends on the flag byte. An Octave operand from 0x0A to 0x0F is still an octave, because its low four bits name the notes. And a Break's flag acts at its target, not at the Break itself. The encoder and the channel walk in the view now use one shared `OctaveState` for all of this. The decoder should use the same object, not keep its own copy of the rules. Then reading, writing and showing cannot drift apart. `octave_` becomes that state. OctavePlus calls `togglePlus`, Octave calls `octaveCommand`, and Flag calls `flagCommand`. Each is followed by `rebuildNames`, which compares `octave()` with `namesOctave_` before rebuilding. The report for the Octave command now fires only for operands above 0x0F, and it says those bits are driver bits while the low four bits name the notes. The high-octave warning in `note` reads `octave()` in place of the raw int.

Break landings need the most care. The decoder walks the stream once from the front, so a landing can't be handled when the Break is met. By then the walk has already passed a backward target, or hasn't reached a forward one. So before the walk, I scan the stream for Breaks. The scan stops at End or at cut-off operands, the same way the main walk does. For each Break I resolve the target to a channel address through `targetOperand` and `channelAddressOfTarget`. I keep only targets after the Break's own address, because a line at or before the Break is first reached without the flag. I store the target, the Break's index and its flag byte, then sort by target and, within one target, by stream position. During the walk, before each byte is decoded, I move a cursor past every landing at or below the current address. Only those that land exactly on it are applied. A target that falls inside a command's operands is skipped, not applied late.

Several Breaks landing on the same line each apply their flag, in stream order. Whether that fully matches the driver probably depends on which break was taken. I accept that, since the view's walk follows one real path anyway. The landing is applied before the byte at that address is handled, so a Flag or Octave command on the landing line still gets the last word. The first byte is checked before the main walk for target line 0. Since a kept target must lie after its Break, it can never be index 0, so that check loses nothing.

I also need to check that `buildNoteNames` and the octave letter naming cope with octaves up to 15, now that 0x0A–0x0F count. The existing above-octave-9 warning already covers those names. The decoder needs `<vector>` for the landing list if it isn't included already.

Tests should cover several cases. A Flag byte that changes the octave should change the names after it. An Octave 0x0C should name notes in octave 12 with no report, and an operand above 0x0F should give the new report. A forward Break's flag should rename notes from its target on, but not between the Break and the target. A backward Break's flag should change nothing. Finally, reading and then re-encoding such a stream should give back the same bytes.